The test helper header and the rest of the tree are laid out inconsistently. Some short functions sit on one line and others are spread out. Some if/else chains and switch cases are packed onto single lines. Several signatures run past the width the rest of the code keeps to. Trailing comments are spaced differently in different places. Gtest is included before the standard headers. I want the header, and the other sources and tests that have drifted, brought to one uniform style that an automatic formatter would leave untouched. The goal is clean, reviewable diffs later, with no change in behaviour.

At present this header, the shared test support for temporary files, peer tools, PPM parsing and truncation checks, mixes several layouts. TempFile and Shell are one-line inline functions. FillPattern puts whole case bodies on one line, for example "case 1: if (v & 1) ... break;", and keeps if/else branches on the same line as their conditions. PixelOf does the same and also stacks "case 24: case 32:" on one line. ParsePpm's skipSpace lambda crams the comment-skipping loop into braces on one line. ExpectPeerReads and ExpectWeReadPeer have parameter lists that run past the line width used elsewhere. <gtest/gtest.h> is included ahead of the standard headers.

None of this is a bug. It is drift from hand formatting, and the cost is that any future edit to one of these spots would drag unrelated reflow into the diff. The fix I want is to apply one mechanical style everywhere. Function bodies go on their own lines. Each statement of an if/else or case branch sits on its own line, and every case label gets its own line. Long signatures and initializers wrap at the configured width. Trailing comments use a single space before "//" unless they are aligned with comments on neighbouring lines. Includes are ordered as system headers first, then the gtest angle include, then the project header "razaruv.h".

I prefer running a formatter over the tree to hand-editing this one file. The other test files and sources show the same patterns. There are aligned trailing comments in the RLA test and two-space trailing comments in the XPM test. The PCD loader has packed orientation branches. The bit helpers have packed SetBit branches and a one-line GetBit body. Fixing only the header would leave the style split. A formatter also lets later contributors reproduce the result instead of guessing at it. One judgement call is whether short "if (x) y;" lines survive. The lines show they do, for example "if (v & 1) row[x / 8] |= ..." inside case 1 and "if (info->bitcount == 32) c.a = p[3];". Only single-line if/else pairs and short loops get split. That matches a setting that allows short ifs without else.

Behaviour must not change, so I have to watch for formatter edits that could alter meaning. Moving gtest below the standard headers is harmless because it does not depend on the order. Nothing in the header seems to rely on macros defined before the include, though that is worth a glance. The comma-expression statements, such as "v = v * 10 + (b[pos++] - '0'), any = true", stay single statements under the while. Wrapping must not detach them from their loop, and braces should come through intact. In the XPM test, the string literal concatenation is only rewrapped. The adjacent literals still join into the same text, so the hand-written XPM stays byte-for-byte identical.

Other things to touch are every file the formatter reflows in the same pass. Probably also the formatter configuration itself, if the repository does not already carry one, so the style is pinned. Any CI format check should agree with the result.

For testing, the existing suite is the real guard. Every test should pass unchanged: round trips, peer reads through ImageMagick and netpbm, and the damaged-file refusals. A second formatter run should produce no changes, which confirms the tree is stable under the chosen style. Comparing compiled test binaries, or at least checking that the tests build without new warnings, adds confidence that only whitespace and line breaks moved.